The message log lives in the app layer. Lower-level code, such as the post-processor definition editor, cannot report through it without depending on app. Make the log part of the common layer, so any module can write messages to it. Keep its level colours and behaviour as they are.

DefinitionEditor takes an app::MessageLog reference, includes core/app/message_log.h, and reports an unknown code-field index through log_.log with a plain string. The log, the in-memory text pane and probably the record log are moving into common. Their namespace changes with the move. The text-only entry becomes logText, and log now takes a message id, replacing logId. So I can't just swap the namespace here. The plain-text call in setCodeField has to become logText, since log now takes a message id. The header's forward declaration, the constructor signature and the log_ member all change to common::MessageLog.

The colour rules must stay the same. Green after clear, red for levels 3, 0 and others, orange for 2, white for 4. Tests calling logText and the id-based log should pin that down for PaneLog, StderrLog and RecordLog. Other callers of the old log(string) probably still need checking.